The statistics backup breaks when the accounts file sits in a folder whose name is unusual. A folder copied from an old disk with a Latin-1 name, one that is not valid UTF-8, crashes the backup before its save dialog even opens. Names with a line break, letters from other scripts, or blanks at either end also need to work. Backup should work in any such folder. The copy must land in that same folder, leave no stray files behind, and still refuse to overwrite the accounts file under any of its names. Every message should show the folder as a reader would see it.

A folder name is bytes, not text, but the backup hands its path to a dialog that works in QString and reads the answer back as QString. A path that is not valid UTF-8 probably trips a conversion that fails before the dialog is shown. Even with that fixed, decoding turns each bad byte into U+FFFD. Encoding the answer again would then aim at a folder that does not exist, or at a different one. Names with a newline, Hebrew, or leading and trailing blanks are valid UTF-8 but could still be trimmed or split along the way.

My plan is to keep the accounts file's folder as a filesystem path for the whole operation and give the dialog only a readable rendering of it, with invalid bytes shown as U+FFFD. When the answer's folder text matches the text of the preset's folder, I map it back to the original path bytes rather than re-encoding the text. The obvious alternative is to encode the answer through the locale. That fails for exactly the Latin-1 case, because the replacement character has no way back to the original byte. Messages use the same readable rendering, so the text a user reads matches what the dialog offered.

The edge cases follow from this. Cancelling returns the preset, which is the accounts file itself, so that must be refused with the existing "Cannot Save Backup to" wording. The same goes for a hard link to it in that folder, which means the check has to compare files, not path text. A subfolder that does not exist must produce "Cannot create a file in" naming the folder, with the error text, and no crash. The copy has to leave the accounts file untouched, and any temporary file used on the way must not survive. The save dialog itself probably needs a look too, so that choosing another name for the preset does not raise a replace question of its own.

The test loops over five names, including raw bytes 0xE9 and 0xFF 0xFE. For each folder it checks that exactly one preset is offered and that cancelling gives the refusal. It then answers with the preset's folder text plus "backup.dat", "hard.dat" and "missing/backup.dat", each with its expected message or none. Finally it confirms the backup equals the original bytes, Players.dat is unchanged, and the folder holds exactly three entries, which catches a copy sent elsewhere or a leftover temporary file.